Once a Start run ends, the window can describe it only from a summary handed back at the very end. That summary holds the bar probabilities, the dot count and the clearing, but not the run's sweep constants. This makes it impossible to inspect a single screen point of the last run afterwards, for example to see its chain of arrows. The window should be able to follow a run as it happens. It should keep what the run computed once the run ends well, and should hold nothing inspectable while a new run is under way or after one fails.

Today startRun fills a local RunShown and returns it: the clearing comes from setUpRun, the probability vector is sized to lastPoint + 1, and each point's probability and showPoint's dot count go in from the sweep callback. The SweepConstants exist only inside the function. An Overflow is rethrown with a message, so a failed run gives the caller nothing. Returning the constants alongside the summary would be possible, but the caller still learns nothing until the run is over. It could not drop the previous run's inspection state at the start. So I am replacing the return value with an optional RunObserver pointer, defaulting to nullptr, that is told cleared, swept (with the constants), point per screen point and ended.

The ordering matters. cleared comes right after set-up and swept comes before the first point. point is reported after showPoint, so the dots are known. ended comes only after endRun, so a run that throws never ends in the observer's eyes, and whatever it half-collected must not become inspectable. Every call has to tolerate a null observer. Callers of the old return value, probably the window's recording code, need moving to the observer. A test should pin the call order, one point per d with the probabilities the bars took, a summed dot count, no ended on overflow, and a run with no observer.